When the export formats its rows, each result's queries are read separately. Rows can therefore mix data from before and after a concurrent write, and the engine takes its read locks again for every query. Every row of one export should come from one consistent database state, and the lock overhead should go away.

The row builder goes through IResultFormatter one result at a time. The real formatter, the ResultFormatWrapper behind ResultFormatterAdapter, runs its own queries for each result, so nothing ties the reads of one export together. I want the interface to offer a way to hold one snapshot for as long as the rows are gathered. The wrapper can open a read transaction on its connection, and the adapter forwards that call. I will give the interface method a default body that returns nullptr. Test formatters that fail on cue have no database, and this way they stay unchanged.

The caller keeps the returned handle for the duration of the gathering loop and lets it go afterwards. A null handle has to be accepted without trouble. A test should pin down two things: with a fake formatter, export still works when no snapshot is held, and when a snapshot is held, rows written elsewhere mid-export do not appear.